Several clock-configuration pages build the same bus-output section in their own code. That section holds the i2s, systick, AHB-fed, APB1/APB2 peripheral and timer boxes, the peripheral lists, and the result rows that check each box against its limit. The USB-less PLL page is one of these. It repeats the box construction and the result-row table almost word for word from the CAN PLL page, the single-output tree page and the F78x PLL page. Any fix to a limit or a label has to be made in four places. I want this page to use the shared bus-output building. The boxes, the peripheral lists, the ADC box and the checked results must stay as they are.

At present UsbLessPllPage::New_toperipheral creates the i2s, systick, dma and gpio boxes one at a time, then the apb1 peripheral and apb1 tmr boxes with their lists. After those come the ADC output, the apb2 peripheral and apb2 tmr boxes with their lists, and finally apb3 and can when the design has them. ResultBoxes then pairs each of those line edits with a getter from KV58ConfigCLK and a limit. The sclk, i2s, dma, gpio and timer boxes use the sysclk maximum. The apb1 and apb2 peripheral boxes use apb1Max and apb2Max. Systick shows AHB/8 but is checked against AHB. The apb3 and ADC rows are appended after that. The same table is also copied into the CAN PLL, single-output tree and F78x pages. That duplication is the problem.

The sibling pages are moving to a common path. A BusOutputs description lists the AHB boxes, the four peripheral lists, optional list spacings and whether an ADC box goes in the bus block. New_busOutputs builds the boxes from that description, and BusOutputRows returns the matching result rows. I'll move this page onto the same path. New_toperipheral fills in dma and gpio as the AHB boxes and copies m_design.peripheralLists into the four list slots. It sets adcBox so the ADC output keeps its place in the bus block, then calls New_busOutputs. The apb3 and can outputs remain page-specific and are built after it, as now. With that, ResultBoxes is no longer needed. NewAllControl takes BusOutputRows, appends m_apb3.Result(Traits().apb3Max) only when HasApb3(), and then appends m_adc.Result(). That keeps the old row order, with apb3 before adc. The per-box line-edit members and the QLineEdit include are no longer used in this file, so both go. The header still needs checking for stale members and the ResultBoxes declaration.

I could keep ResultBoxes and have it call BusOutputRows internally. That would leave a wrapper with no purpose, since the other pages assign the rows directly in NewAllControl. I'd rather follow the same pattern here. The apb3 row is conditional on this page, unlike the CAN and F78x pages, so I'll use explicit appends instead of the stream operator chain those pages use.

Edge cases come next. The i2s box is always present on this page. In the tree page it depends on i2sBox, so I need to confirm that BusOutputs defaults to showing i2s, since I don't set it. Whether the ADC output ends up in the same position as before depends on where New_busOutputs places it when adcBox is set. The old code placed it between the apb1 tmr list and the apb2 peripheral box, and I should confirm the shared builder does the same. The peripheral lists pass no spacing, so the shared default must match the old NewPeripheralList default. The object names "dma" and "gpio" must stay the same, because saved settings or lookups may key on them.

The ADC control itself (m_adc.Build) and m_bus.BuildFactors are called elsewhere in NewAllControl and are presumably unaffected, though that still needs a look.

A test should build this page for a design with and without apb3, and with and without a can clock. It should then check that the set and order of output boxes, their object names and the peripheral-list contents match what the page produced before. It should also check that each result row's value and limit match the old mapping: systick at AHB/8 checked against AHB, apb1 and apb2 peripherals against their own maxima, and apb3 and adc rows at the end.